The EditsAndKeepsHistory test's wrapper shell script should report its terminal-mode check and then finish with status 1 in a way that does not depend on how the shell itself behaves when it exits. Today the test can be sensitive to the shell's own exit handling.

The wrapper script runs under /bin/sh -c. It traps TERM, starts the program under test in the background with stdin duplicated, kills it after a second, and waits twice. It then uses stty -a to print whether the terminal is still in raw or canonical mode, and ends with the shell builtin exit 1. The expected output is the greeting followed by ":kanooniline", so the check is that the editor restores canonical mode after being killed. The builtin exit leaves the final status, and anything else that happens at exit, to the shell. That probably varies between /bin/sh implementations, given the TERM trap and the background job, and could disturb the status or the terminal state the harness sees.

Replacing the shell with exec false gives the same status 1, but it comes from a plain process that does no shell teardown. I keep the rest of the script as it is. The test should still expect the canonical-mode output and exit status 1.